The customer window keeps its entry mode ("adding" or "modifying") in process-wide flags that the record controller and the drilling sheet also read and write. It also works out the current customer by reading it back from widgets: the record panel's code box, and the list grid's selected row when the user asks to modify. For that to work, selecting a customer has to narrow the hidden list to that one row. The window should instead own the entry mode and the current customer, and pass them to the controllers and panels. Then modify, save and the deleted-record check act on the customer actually selected.

Today the window tracks the current customer through `followRecord`, which copies `Frame100->current()` whenever the record panel emits `currentChanged`, and passes it only to the ball controller (guarded by a null check because the constructor calls it early). `modifie_client` gets its code from `Frame200->currentCode()`, the list grid. `selectCustomer` calls `listController_->showOnly(code)` only to keep that grid lookup pointing at the right row. The mode lives in the globals `en_ajout` and `en_modif`. The window sets them, and the record controller reads them in `codeCheck` and `validate`. The record controller also decides whether a record is deleted by asking `panel_.current()`. So several objects each read shared state from a widget or a global, and the answers depend on what those widgets happen to hold.

The fix is to make the window the single owner and have it push state outward. I'll give it a mode member with clear, start-create, start-modify and an "entering" query. I'll pass a const reference to the record controller and a pointer to `DrillingSheetPanel`, so neither touches globals any more. `load` and `retour_liste` clear it, `newCustomer` starts create mode, and `modifie_client` starts modify mode. The `unsaved` check in `settleEntry` uses the "entering" query. I'd rather pass the mode in than keep the globals and wrap them, because the test fixture can then own a fresh mode per test instead of resetting shared statics.

For the current customer I'll replace `followRecord` with a `setCurrent` that stores the customer and hands it to both the ball controller and the record controller. The controllers already exist when the constructor calls it with an empty customer, so the null guard can go. `affiche_client` sets the current customer from the fetched record via `currentCustomerOf`, which I expect to sit alongside `summarize` in the record summary header. Typed, formatted or save-moved codes still come through the panel, so I'll connect `codeChanged` to a `followCode` that changes only the code and keeps name and state. It returns early when the code is unchanged, so the `setCode` right after `newCustomer` sets the current customer does not push twice. `modifie_client` then uses `current_.code`, refetches to start from the stored row and its version, and no longer needs `showOnly`. `selectCustomer` drops it too. Whether anything else depended on the list being narrowed to one row still needs a look. `updateSheetEntries` reads `current_.code` directly.

In the record controller, `validate` checks `customer_.deleted()` on the customer it was handed, not on the panel. The signal that leads back to the list is renamed `entryEnded`, and the list controller's signal becomes `deleteEnded`. Both say what happened rather than asking the window to cancel. The connections here follow those names, and the header comment and accessors of the window should describe the new ownership.

One edge case is a code typed into a new entry that matches an existing customer. `followCode` takes the code but keeps the empty name and state from `newCustomer`, which is right, because nothing is fetched until a selection. Another is modifying a customer whose row was deleted elsewhere since selection. The refetch in `modifie_client` then decides, and the window no longer consults the grid.

Tests should pin down four things. Modify and save write only the customer handed to the controller. Validate refuses a customer whose pushed state is deleted, without writing, and emits `entryEnded`. `codeCheck` refuses a taken code only in create mode. After `load` or a return to the list, no entry counts as under way. The record controller tests need to own their own mode and call `setCustomer` after `display`.